The scale simulator can only produce arbitrary weights. To exercise product checks and lot reports against realistic data, it needs a packing-line mode: every net weight lands near a chosen target, a little above on average and now and then short, with no tare. The user should be able to set that target in kilograms with a `--fill` option.

The simulator's main already builds its options with QCommandLineParser, checks the format through scale.IsValid(), and rejects a 7-bit link for formats that cannot be printed in 7 bits. I add one more option with a value, KG, and register it with the others. The parsing belongs after the format check, so an unknown format still fails first. QString::toDouble with the shared ok flag catches text that is not a number. I accept only 0.01 to 500 and give exit code 2 like the other usage errors, which keeps a nonsense target from reaching the generator.

I hand the simulator the target as whole hundredths, rounding kg*100+0.5 to an int, rather than as a double, since the weights are probably produced in hundredths. SetFill itself still has to be written in the simulator class, and it needs to scatter the nets around the target with a slight upward bias and an occasional short one. A test should pin down the bounds: 0.01 and 500 are accepted, while 0, 500.01 and non-numeric text fail. It should also check that a value like 1.005 converts to the expected hundredths.